The Voyager processor exposes its internal state as public members: the panel dump, the settings, the MIDI link, the sequencer rows, the preset library, and the soundChosen and editsDirty flags. Any caller, including UI code, can change them directly and skip the processor's own bookkeeping. I want that state encapsulated. Production code should only be able to read it through accessors, and changes should go through the processor's own operations. The test suites still need to read this state and, where a scenario calls for it, set it up directly. They should do that through the existing test-access seam, not through public fields.

Today the supervision tests reach straight into VoyagerProcessor. They compare p.dump against a made program. They write p.settings.autoSend and p.settings.linkCheck, set p.soundChosen to true, read p.link.sentCount, call p.link.closeOutput() and p.link.closeInput(), and poke p.link.foreignChannel. The tests can only do this because those members are public. The same exposure lets any other code mutate the sound, settings or link behind the processor's back.

I am making these members private. Reads get const-style accessors: getDump(), getSettings(), getLink(), getSeqRows(), soundIsChosen() and editsAreDirty(). Writes from tests go through ProcessorTestAccess, which already exists here with setReadUnanswered and setLink. I will extend it with functions that hand back mutable references: settings(p), link(p), soundChosen(p), dump(p), seqRows(p), library(p) and editsDirty(p). The code itself points toward this seam instead of adding public setters for each field. Setters would reopen the processor to production callers for things that only tests need. ProcessorTestAccess is already the place where tests are allowed to bend invariants. Returning references keeps the test edits mechanical: p.settings.x = y becomes ProcessorTestAccess::settings (p).x = y.

In this file I split the call sites by whether they read or write. Pure reads use the public getters. The assertions on the dump after start-up and after six and a half seconds of supervision use getDump(). The sent-count comparison around the ten-second quiet period uses getLink(). The expected panel dump on a reopened port uses getDump(). Writes go through the accessor: the autoSend and linkCheck toggles, soundChosen set to true before link checks, and the lambdas in TheWarningNamesTheFirstProblem that clear port ids and names, close the input or output, and set foreignChannel. getLink() probably returns a const reference, so sentCount.load() still has to be callable on it. That means sentCount must remain an atomic with a const load, and I need to check this. Two lambdas assign both a port id and its name in a chained assignment. Each needs two calls to the accessor, or one local reference. I'll keep the two calls so the case table stays one line per case.

Other suites change alongside this one: the state snapshot, the edit page tests and the port finder tests. They read the dump, the settings, the seq rows and the dirty flag through getters. They use ProcessorTestAccess for library presets, editsDirty, the raw dump bytes holding unmodelled bits, and seq row contents. Fields like bank, program, status, statusUntil and restoredBeforeStart stay public for now, and the tests keep using them directly. After making the members private I also have to compile the editor and UI code. Any direct writes there must move onto processor methods such as loadPreset or syncDumpFromParams, not onto the test seam.

One subtlety is that getDump() returns something comparable to a PanelDump, so EXPECT_EQ against SimulatedVoyager::makeProgram still works. It should be a const reference, not a copy, because the tests call it inside polling predicates. The linkCheck-off case must still observe that the send count does not move. Taking the count by value through getLink() before and after the wait keeps that meaning.

No behaviour of the processor should change, so the tests themselves pin the refactor down. Every scenario here has to pass unchanged in what it asserts: start-up read, restored project sent instead of read, lost link found for either cable, check switched off sending nothing, vanished port reopened, and the warning naming the first problem. If one of them fails, an accessor is returning a copy where a reference was needed, or some mutation path moved.